Saving or printing the team report blocks the whole window while the PDF is built. With a large analysis this takes long enough to look frozen, and it cannot be cancelled. Reports should be written in the background, like data exports. How long building the report takes should also be measured for small and large analyses.

Today saveReport and printReport run reportPdf or paintReport on the GUI thread under a wait cursor, and the report content holds live QGraphicsView pointers that are rendered straight into the page. Those views cannot be touched off the GUI thread. So I snapshot each chart into a ChartPicture, a QPicture plus its viewport size, while still on the GUI thread. The report then paints that picture scaled, and the content can move into a background job. I generalise the exporting job into writeInBackground. A single writing pointer then lets canWrite refuse a second report or export while one is running. An out-of-memory ending gets its own failure message.

In the benchmark file I add a reportPdf benchmark at 1,000 and 100,000, with one iteration each in milliseconds. It opens the chart and the expectation view, then times building the PDF from reportContent, which therefore has to become public. It records the document's size in bytes, so an empty or truncated PDF is visible. The free reportPdf needs the global-scope qualifier because the benchmark function has the same name. The existing test should now wait for each background write to finish before starting the next.